The action picker misbehaves when the typed text contains many " - " separators, such as "Item I-1" followed by a hundred " - x". It probably brings up an error box. It should stay quiet and list nothing, so that odd or pasted input never interrupts the user.

The picker in ItemActionWindows reads typed text as an item name followed by an action number, with " - " between the parts. Each " - " is a place where the name could end and the number begin. I think the current lookup treats every separator as a candidate and asks the database about all of them at once. A hundred separators then produce a very large query, which probably fails, and the failure reaches the user as a prompt box. I still need to confirm exactly where it breaks.

I will try only the few candidates nearest the end of the text. An action number is short, so a real match can only end near the tail, and a name that itself contains " - " should still resolve. Splitting the work into many small queries would also avoid the failure, but it still costs one lookup per separator, so I prefer the bound. The test should clear Prompts(), type the long text, and check that ListCount() is 0 and no box appears. If a box does appear, the test prints its text so the failure is easy to read.